Two downloads with the same suggested name, started before either finishes, are given the same destination: no file is on disk yet, so the name looks free to both. The web view also first writes "<name>.wkdownload", and a name is not seen as taken when only that partial file, or a link or folder at that path, exists. Separately, a name whose extension alone is too long loses its whole stem, even its first character. Each download should get its own name, kept until it ends, and a shortened name should keep its first character.

Today a name counts as taken only when `download_name_taken` can read the metadata of that exact path with `symlink_status`. `first_free_download_name` counts up from " (1)" at the first dot until that check says free, and the handler's `indirme_yolu` then moves the number to the last dot, again using `download_name_taken` through a small local wrapper, `var_mi`. Both look only at the disk. The web view, though, writes "<name>.wkdownload" while a download runs. So whatever sits at that partial path is ignored. A link there would be written through and a folder there deleted. Between two downloads in flight, nothing on disk separates them at all.

Looking at the partial path is the simple part. I make `download_name_taken` also check the path with `kPartialDownloadSuffix` appended, using the same existence test, so a dangling link still counts. Then "yedek.sql (1).gz.wkdownload" alone is enough to push the next "yedek.sql.gz" to " (2)".

Downloads in flight need state the disk doesn't have. I don't want to hide global state inside `download_name_taken`. Instead I make "taken" a predicate, `DownloadNameTaken`, and pass it to `first_free_download_name` and `proposed_download_destination`. `DownloadEvent` carries it as `name_taken`, so the handler's renumbering asks the same question. Otherwise `indirme_yolu` could move a number onto a name another download already holds. `indirme_yolu` gets the predicate as a parameter that defaults to `download_name_taken`, so existing callers keep working, and `indirme_olayi` falls back to that default if the event's predicate is empty. The in-flight record is `DownloadNamesInFlight`. Its `give` records a destination and `give_back` removes one entry of it. Its `taken` answers yes in four cases: the path was given, or the path plus the suffix was given, or the path ends in the suffix and the rest was given, or the disk says taken. The suffix check runs both ways because a download given "a" also writes "a.wkdownload", and one given "b.wkdownload" would write to "b.wkdownload.wkdownload". I don't chain it further: "a.wkdownload.wkdownload" stays free while only "a" is given.

If the same path is given twice, it must stay taken until both give it back. So `give_back` erases a single found entry instead of every entry for the key, which means the container has to keep duplicates. The shell code that starts and ends downloads must `give` the destination once the handler has settled it and `give_back` it when the download ends. I still need to check that every way a download ends, including failure and cancel, reaches that call.

The shortening fix is a reorder in `fitted_download_name`. It first cuts the stem down to its first character, then the mark. Today the next step empties the stem before the extension is touched. I swap those two steps: the extension is cut before the stem's last character goes. The existing case "." + 300 'e' has no stem, so it should still come out as "." + 243 'e'.

Tests should pin down several things. A link to a missing target, a link to an outside file, and a folder at "<name>.wkdownload" each push the name to " (1)". An existing numbered partial file pushes the next name to " (2)". Repeated "fatura.pdf" and "yedek.sql.gz" through the predicate and `indirme_yolu` give " (1)" and " (2)" at the right dot, with the folder still empty. A name given back becomes free, and one given twice stays taken after a single give-back. The suffix rules hold in both directions and stop after one suffix. Finally, "e." + 260 'x' keeps its "e".